The Container3D tests cover more than they should. Beyond refused property values, minimum size and the drawn frame, they check auto-sizing of a single held control and the full set of button events: down, up, click and double click, with button and shift values. Both checks need a shown, exposed window and synthesized clicks, which makes them slow and fragile. I want this file to keep the frame checks and one check that the container reports entering and leaving once per entry. Its header comment should say exactly that, in line with the trimming in the other GUI test files.

Today the file has two window-bound tests. autoSizeFitsASingleControl shows a Container3D and waits for it to be exposed, because a hidden widget only gets resize events once shown. It then adds one QLabel, turns on AutoSize and resizes to 300 by 120. It expects the label to fill the container, inset by TwipsToPixels(30) on each side. It then adds a second label and checks that a further resize leaves the first one alone. mouseEvents puts the container in a layout inside a window and wires up MouseEnter, MouseExit, Click, DblClick, MouseMove, MouseDown and MouseUp. It checks that enter and exit happen once per entry, even when the pointer moves onto a held control. It then sends a shift-right click, a left click and a left double click and expects an exact sequence of down, up, click and dblclick entries.

The click half already needs a workaround. It compares events.mid(events.indexOf(...)) rather than the whole list, which suggests stray events come in ahead of the ones it expects. Its result also probably depends on how the platform synthesizes double clicks. The auto-size test depends on window exposure and real resize delivery. I could harden both, for example by sending the events straight to the widget or by calling the layout logic directly. But the goal here is a lean suite. The same trimming is happening in the other GUI tests: text selection on focus, the tray double-click order, and the shared slider tip are all being dropped. So I'd rather remove these checks than prop them up.

What stays is the enter and exit check, renamed enterAndExitOncePerEntry so the name says what it pins down. It still expects exactly enter, "move 30" and exit across the moves into the container, onto the held control, and out to the outside widget. Dropping the button handlers also removes the shared tpp local. The one remaining MouseMove lambda then calls TwipsPerPixel() itself to turn x from twips back to pixels. The enter and exit connections and the note helper stay unchanged.

One edge case: MouseMove has to stay connected, because the expected list includes the single move at (30, 30) while the pointer is over the container. Without it, the test would not show that moves over a held control don't produce extra enter or exit events. I'll also check whether QLabel, TwipsToPixels and QTest click helpers are still used anywhere in the file. If not, their includes or usings may be left unused.

The opening comment has to change to list only what is still tested: refused values, minimum size, the drawn frame, and entering and leaving. The earlier tests in the file, such as the one expecting three change notifications for BackColor and the two effects, are untouched. After the edit, the file should still build and the remaining test should pass with the same expected list it has today.